When the scheduler launches a program, all it learns is whether the start failed. It never keeps hold of the process it started. We want to record each launch (what ran, why, when) and be able to wait for a started program to end.

Today `Launcher::StartProcess` returns only a DWORD error, and `ShellExecute` returns only the shell's result. Whatever process gets created is thrown away. The interface is changing so that `StartProcess` returns a struct carrying the error plus an owned process handle, and `ShellExecute` gains an optional out-parameter for the handle. That breaks every test double deriving from `Launcher`, and this timing launcher is one of them. It only wraps a real launcher to time the calls, so it just follows the new signatures: it returns the result of the start unchanged and hands the process pointer through to the real `ShellExecute`.

I'm passing the pointer along rather than ignoring it, so that a caller asking for the process still gets one through the wrapper. Keeping the timestamp before the forwarded call keeps the existing timing measurements valid. A test here only needs to confirm that the call times are still recorded and that results pass through untouched.